When the progress window is opened with a caption that names a file deep in its folders, for example while reading data from a long path, the window grows wider than the screen. Its right side, including the Cancel button, ends up past the screen's edge, so the user cannot cancel the operation. The window should stay within the screen for long captions, while short captions should still widen it enough to show them whole.

Today the TProgressWindow constructor sets the dialog's minimum width to the caption's horizontalAdvance times 5/4, plus 160. The intent is to keep a window manager from cutting the title down to the gauge's width. Nothing bounds that number, so a long path caption asks for far more than the screen has, and the Cancel button is pushed off it. I will keep the same formula as what the window wants, and clamp it to a share of the available screen width: three quarters of availableGeometry. For the screen I use the parent's screen when there is a parent and the primary screen otherwise. If no screen is found I fall back to the unclamped width instead of guessing. Clamping the minimum width only, and not eliding the caption, keeps the full path in the title wherever it fits. The constructor needs std::min and the QScreen/QGuiApplication headers.

The test builds a window with a path made of a repeated folder name. First it asserts that the caption's advance really exceeds the primary screen's available width, so the test exercises the case it is about. Then it expects the dialog's minimumWidth to be at most the screen width. It also builds a second window with a short caption, "plate.txt", and checks that its minimum width still covers that caption's advance. That pins down that the clamp doesn't shrink the ordinary case.